Index pages carry a prefix length that Access often writes as 0, but decoding discards it and encoding always recomputes it. Reading a page and writing it back therefore changes its bytes. The stored prefix length should survive a read and rewrite, so that pages we did not modify stay byte-identical and can be checked against real files.

Today IndexPage holds the next and tail page links, the level and the entries, but nothing about prefix compression. The decoder reads the shared-prefix length from the page and then drops it. The encoder always picks the longest common prefix. A page that Access wrote with prefix 0 comes back with a different prefix and different bytes. I am adding an optional prefixLength to IndexPage. The decoder always fills it with the stored value. The encoder uses it when it is set and falls back to the longest common prefix when it is nullopt. Pages built fresh by the B-tree keep their old behaviour that way, and pages we read keep theirs.

encodedEntriesSize has to agree with the encoder, so it must use the same prefix choice. Its format parameter seems unneeded for that, so I am dropping it. Every caller, including the split logic in BTree, still needs checking. One edge case needs deciding: a set prefix that is not actually shared by every entry, or is longer than the first entry. Tests should pin down that decoding and re-encoding a prefix-0 page gives identical bytes, that nullopt still picks the longest common prefix, and that encodedEntriesSize matches the encoded size in both cases.